The document fuzzer never adds new keys to a section that already exists. When a key goes into a known section, every line below it shifts, and a stale index could return wrong results for later sections. The fuzzer should check that the edited document still reads the same as a fresh parse of its own serialized bytes, for every section.

Today the fuzz target edits a value and then compares `find` on the edited document against a reparse for one key only. It then removes the key and the section and compares only `sectionNames`. Nothing in the fuzz target exercises the case where `setString` inserts a new line into an existing section. That insertion is where an index that isn't rebuilt would drift for every section after it. I'll add two new keys to the fuzzed section: one carrying the fuzzed value and one carrying a plain value. Then I reparse `serialize()` and, for each section name of the reparse, require that both documents agree on `keyNames` and on `find` for every key.

I compare against a fresh parse rather than against fixed expectations, because fuzzed input has arbitrary duplicate sections, shadowed keys and case mixes. The bytes are the reference. This has to run before `removeKey` and `removeSection`, so the removals still act on the grown document. A unit test should separately fix the exact behaviour, such as case-insensitive lookup and the first duplicate section winning.